The check that a page made straight from a list file's bytes matches the page from the full reading only runs on random lists. These probably never reach 1000 entries, so no case covers keys that pass "ls999" and take a fourth digit. The entry keys are about to be stepped from one index to the next in place rather than built fresh for every line, and the rollover from all nines is exactly where that can go wrong. I want the test to pin down a list of more than a thousand entries, with the bytes path taking it and its page matching the full reading's byte for byte.

Today `pageFromListBytesIsThePage` runs 400 rounds on lists from `randomListFile` with seed 28. In each round it writes the file and tries `ListFileBytes::read` and `writePage`. If either fails, it checks that the tool gave up or had no entries, and that no page was left behind. If both succeed, it reads the list in full, applies it to `PageInputs`, and compares the entry count, the options and the two `page.html` files byte for byte. At the end it asks that more than 200 rounds went the bytes way. All the checks but the last sit inline in the loop, using `continue` for the give-up case.

The key code is changing. Right now each entry key is formatted from its index through `ThreeDigits` every time. I am replacing that with a key that is made once and then counted up in place. When all the digits are nines, the digits shift right and a '1' goes in front, so "ls999" becomes "ls1000". The test already covers ordinary carries, but this rollover needs a list of at least 1001 entries, and random lists probably never get that long. So I need a hand-built file on top of the random ones.

To run the same checks on a hand-built file, I am moving the body of the loop into a lambda that takes the file bytes and returns whether the page came from the bytes. QVERIFY and QCOMPARE return from the function they are in, and that cannot be a lambda returning bool. So the assertions go into small void lambdas called on the spot, and the outer lambda returns false on the give-up path and true once the comparison has run. A failed assertion then only leaves that inner lambda, so the loop also has to stop once `QTest::currentTestFailed()` is set. Otherwise it would go on piling up failures. The `mkpath` calls for "text" and "bytes" move out of the loop, because they only need to happen once. The loop adds up the lambda's results and keeps the check for more than 200.

The new case writes "list1=1001" and then 1001 lines keyed "ls000" to "ls1000". It builds the keys with `rightJustified(3, '0')`, which pads short numbers and leaves 1000 at four digits. Each value carries a non-ASCII byte pair between plain letters, so the path still has to copy bytes that are not plain ASCII. A "te001=page.html" line follows as the options. I expect the lambda to return true here, meaning the bytes path did not give up and the page matched.

The other side of this has to change too. `readEntry` should take the key instead of the index. The last-key lookup in `read` should build its key from the new class, and `writePage` should step one key along as it walks the lines. Whether `ThreeDigits` itself produces four digits for 1000 the same way still needs a look, because `lastKey` is built directly from `count - 1`. If it pads differently from the stepped keys, the new test case will show the mismatch.